Labels on the map picture go wrong in three ways. Street names sometimes end up inside areas and parcel numbers get written along lines, because the kind of label is not taken into account. A parcel or road that reaches far past the view puts its label off the picture, or squeezes a number into a sliver cut by the picture's edge. Large cadastral pictures with many thousand labels also place them slowly. I want street names only along lines and parcel numbers only in areas. Labels should go where the area actually shows, and placement should stay fast on dense pictures.

Today `offerLabel` in `MapRenderer::Paint` decides how to write a label only from the geometry. A linear geometry gets `OfferAlong`, an areal one gets `Offer`. It does not know what the text is. `ReadEntry` falls back from `ParcelNumberField` to `StreetNameField` when no parcel number field exists, so a street name can land inside an area, such as a road polygon. A parcel number can also end up written along a line. My fix is to record on `EntryFeature` whether the label came from the street name field. A new `LabelAlong` flag is set from `along = labelField.empty()` before the fallback. For warehouse layers I pass whether the layer's kind is `LayerKind::Line`. `offerLabel` then drops the label whenever that flag disagrees with the geometry being linear. I prefer this to guessing from the geometry, because only the field tells what the text means.

The second problem is areas cut by the view. The `Fits` test uses the full envelope. A parcel that is mostly off the picture can pass, even though only a sliver of it shows. I intersect the envelope with `view` before scaling, so the test judges what is visible. If the area barely shows, or the envelope lies outside the view, width or height comes out small or negative and `Fits` fails. Separately, `LabelPoint` can return a centroid far off the picture, such as the middle of a road that spans kilometres. It takes an optional picture width and height for this. The row is clamped into the picture, and each inside stretch is clipped to [0, width] before the centroid test and the widest-stretch choice. `Offer` then needs the picture size, so its signature grows by two parameters. The default of zero keeps other callers of `LabelPoint` behaving as before.

Third, collision checking. Both `Offer` and `OfferAlong` loop over every placed label, which is quadratic. A cadastral sheet can carry many thousand numbers, so this adds up. I move the test into one `Place` helper. It files each accepted box under the cells of a 128-pixel grid it touches, in an `unordered_map` keyed by a combined cell index. A new label only compares against labels in the cells its own box touches. Floor division handles negative coordinates. Two cells may land on the same key, but that only adds comparisons, since the real overlap test still decides.

Pulling the test together also fixes a small mismatch in `OfferAlong`. It checks the collision at the unshifted y but stores the label `LabelPx * 0.35` higher. With `Place`, the position checked is the position stored. The overlap rule itself stays as it was. Horizontal distance must be less than the sum of the half widths, and vertical distance less than `LabelPx`. Rotation is ignored, as before.

I also drop the comment's claim that large parcels get labels before small ones. Nothing in the placer orders offers by size. Labels are taken first come, first served.

For tests, `LabelPoint` should be pinned with a road running from far left to far right of a 200 by 100 picture, its middle off the picture and its band reaching below it. The point should come out at x = 100, with y inside the band and on the picture. It is also worth checking that an entry with a street name on a polygon gets no label, and that the existing expectation of false on an empty path still holds.